When the export replaces the page and the lists it keeps, a power cut right after the export can leave an empty or partial file where the page was. A later failure to get the new bytes onto the disk should make the export fail and replace nothing. After a power cut there should be the old file or the new one, never a broken one.

Today `ExportTransaction::Commit` renames each staged temporary over its target straight away. Nothing makes sure the bytes that `StageBytes` wrote have reached the disk first, so after a power cut the rename can survive while the contents do not. My plan is to mark entries staged from bytes as durable and sync those temporaries before any rename. If a sync fails, I abandon the transaction, which removes the temporaries and any folders it made, and return the error. After the last rename I sync each distinct parent folder of the targets. Those folder results are ignored, because at that point the new files already stand. I leave copies from `StageCopy` to the system, since syncing large pictures would slow the export a lot and they are easy to copy again. That choice has to be written into the class comment.

For the test I need a switch that makes syncing fail, and TearDown has to reset it. The test stages a page from bytes and a picture copy, makes syncing fail, and expects Commit to return io_error. The www tree must then match the earlier snapshot exactly: the old page and picture are still there and no temporaries are left.